The deconvolution test file does not match the project's formatter output. One using-declaration sits out of sorted order. A few test-case initializers in the recovery and failure tables run past the column limit or wrap arguments unevenly, so a format check on the tree flags this file. I want the file brought into line with the formatter's style so the format check passes cleanly. Test behaviour must stay exactly as it is: same cases, same values, same expectations.

The using-declarations at the top of the anonymous namespace list quelm::Deconvolve ahead of quelm::DeconvolutionOptions and quelm::DeconvolutionResult. A case-sensitive sort puts the lowercase 'u' before 'v', so Deconvolution* belongs first and Deconvolve follows. The formatter's include/using sorting flags the current order. Moving that one declaration is purely cosmetic, because the names are only brought into scope.

In the RecoversKnownPeaksWithinOnePercentAndAreasWithinTwo table, the "one general-order peak" entry is written on a single line that is probably longer than the column limit, while its neighbours fit. In GivesNoPeaksWhenItCannotFit, two entries are partly wrapped, with several fields on the first line and the outcome dangling on the next. Once a braced initializer has to wrap, the formatter's style puts one element per line. I plan to lay those entries out that way and leave the short entries, like "no signal" and "no points", on one line, because they fit.

I am reformatting by hand to match the formatter rather than changing the style configuration, since the rest of the file already follows it. Nothing semantic moves. The strings, peak tuples, model options, the cancelled-flag pointer and the expected FitOutcome values stay identical, so no new test is needed. The check is that the existing tests still pass and the formatter reports no diff for this file. Other files may need the same treatment, and they still need a look.